The built-in pack generator matches each pack's loudness against an in-memory mix of its own sounds. That mix can land several dB away from what the engine actually plays, because the engine picks alternatives and pitches at random. The result is packs that need a correction pass or miss the target. Loudness should be set from what the engine plays, and the mix approximation dropped. Silent packs and packs that cannot be played should fail clearly.

Right now `finish` calls `writer.matchLoudness(targetLufs)`, which mixes the typing phrase from the pack's sounds with `SoundMeasure::mixPhrase` and averages four rotations through the alternatives. It writes the pack, then measures with `PhraseRenderer::loudness` on the written folder. Only when that reading is more than 0.2 dB off does it rescale and write again. So there are two loudness models, and the cheap one is only a rough first guess. I want a single source of truth. First I scale so the pack peaks at `BuiltInPacks::peakLimit`, which is a deterministic starting level. Then I write, let the engine play it, scale by `targetLufs - played`, check the peak, and write once more. The rescale is now unconditional. After the final scale the peak check runs before the last write, so a pack that would clip is never written at its matched level.

That makes `PackWriter::matchLoudness`, `loudness`, `soundFor`, and `SoundMeasure::mixPhrase` with its gain constants dead code. I remove them, along with the includes they needed. There are new edge cases. A pack with zero peak would divide by zero, so I reject it as silent. A played loudness that is missing or not finite (silence gives negative infinity) is reported as failing to load or play. The tests keep the half-dB target and no-clip checks. They now render each pack once at load and reuse that render for the loudness and spectral comparisons.